Comments in the safety classifier header and nearby code refer to "Part 6.2", "Part 6.1", "Part 6.6" and "the Part's list", which mean nothing to a reader who lacks that document. The comments should describe the rules in their own terms, so the code explains itself.

The header for the path safety classifier says it implements "Part 6.2". The comment on screening talks about "the Part's rules on the standard form", and the one on `protectedPrefixes()` mentions "the Part's list". These point to a document a maintainer probably cannot open, so the comments lean on context the reader does not have. I'll drop the section numbers. Where the wording needs a name for the first group of prefixes (/System/, /bin/, /usr/lib/, /private/var/... and the rest), I'll call it the classic list or layout and keep the Linux folders as the second group. I'm only rewording comments, so the prefix list, its order and the refusal logic stay exactly as they are.

The same references show up elsewhere. The prefix table in the source has two. So do the folder analysis tree header (Part 6.1), the item actions header (Part 6.6) and a test comment. They should all be reworded the same way so no stray "Part" remains. No behaviour changes, so the existing table test on paths and refusals already covers this, and it still expects "protected by macOS" for the /usr and /bin entries.